SetViewport refuses viewports that reach past the render target, and ones whose MinZ is above MaxZ. Clear refuses a rectangle count that does not match the rectangle pointer. Windows accepts all of these, and programs rely on it, so both calls should match Windows. Drawing and clearing must still never write outside the surface.

Right now SetViewport rejects any viewport whose X plus Width, or Y plus Height, goes past the surface. It also requires MinZ to be no greater than MaxZ. Because of that, the comment in SetupContext says the viewport stays on the surface, and that the 64-bit clamp of the clip rectangle is only a backstop. Once SetViewport accepts viewports past the edges, the clamp becomes the thing that actually keeps spans inside the buffers. The clamp already takes the values in 64 bits and limits them to the width, so the code in SetupContext can stay as it is. Only its comment is now wrong and needs rewriting, along with the matching comment in Clear.

I am keeping the check that each depth bound lies in [0, 1], with NaN rejected. Tests should check four things. A viewport hanging off the bottom-right corner is accepted, GetViewport returns it unchanged, and both a fan and a full clear touch only the visible corner. A reversed MinZ/MaxZ is stored as given. Clear with rectangles and a count of zero clears nothing. Clear with a count and no rectangles clears the whole viewport.